Reading a large toolbox file only to get at its text costs more than it should. The whole-file reader always fills a std::string, and growing that string zero-fills memory that the read then overwrites at once. For files of many megabytes this means every page is touched twice and many small page faults are taken. Callers that want just the text, with no stamp, should be able to get the file's bytes without that extra pass. They must get exactly what the existing reader gives, including refusing a file on its first bytes, and this must work on Windows too.

Today ReadWholeFile opens the file and, if the rules can decide on the first bytes, reads up to kFirstBytes into a std::string. It hands those back if rules.decide says so, and otherwise seeks back to the start. It then checks the size against MemoryForFiles and reads the whole file through ReadAll, bounded by min(memory, max_size() - 1). It throws bad_alloc on EFBIG and can fill a stamp with an optional digest. The buffer is always a std::string, and std::string::resize writes zeros into every byte it adds. On a big file that is a full pass over fresh memory before the read writes the same pages again.

Anonymous mmap memory already comes zeroed from the kernel and is only faulted in when first touched. So I want a small byte container over such memory: data(), size(), capacity(), reserve, resize, clear, max_size, and a conversion to string_view. Its resize only reserves room and moves size_, and never writes the bytes it adds, so bytes beyond size() stay undefined until the read fills them. reserve rounds the room up to whole 2 MiB pages and maps one extra 2 MiB so the start can be placed on a huge-page boundary. It calls madvise with MADV_HUGEPAGE when the room is more than one huge page, copies any held bytes across, and unmaps the old mapping. Growth is at least half the current capacity again, so repeated reserves while the file grows during the read stay cheap. The destructor unmaps. Moves swap every field, and copies are deleted.

Rather than copy the reading logic, I turn the body of ReadWholeFile into a template, ReadWhole<Bytes>, in an anonymous namespace. ReadWholeFile keeps its signature and returns ReadWhole<std::string>. The new reader returns the byte-container instantiation and passes no stamp. Both therefore share the first-bytes decision, the memory check, the EFBIG handling and the error messages. In the template, rules.decide and DigestOf get an explicit string_view, because an implicit conversion from the new type is not certain to be picked in every overload context. The read-until-end helper has to accept either buffer type. I make it ReadAllInto, and I still need to check that it uses only data(), size(), capacity(), reserve and resize, and nothing particular to std::string. I keep std::string as the default return because the stamped and digested path, and callers that own and edit the text, still want a real string.

Some edge cases need care. An empty file may never reserve anything, so data_ stays null and view() gives {nullptr, 0}, which is a valid empty view. The memcpy in reserve is guarded by size_ > 0 so it never copies from a null pointer. max_size returns the largest ptrdiff_t, so the limit expression still subtracts one from something finite. A failed mmap throws bad_alloc, just as the string allocator would.

On Windows there is no such mapping to lean on. There the type is backed by realloc and free, and the reader simply calls ReadWholeFile and copies the text in. That costs a copy, but it gives the same behaviour. The toolbox loader gets a text-only read that reuses the existing say-why-on-error wrapper, now generic over what the read returns.

The test should pin down that the new reader gives byte for byte what ReadWholeFile gives, under the toolbox signature rules. It should cover an empty file, a short file with the signature, bytes that include a NUL and 0xff, a long signed file with a NUL past the first bytes, and a long file refused on its first bytes.